The UI update thread hands its notices back through a queued signal connected to itself. That means the handler runs in whatever thread the thread object happens to belong to, not necessarily the GUI thread. If the object is created off the main thread, or moved, timer and UI work would run in the wrong place. Notices from the worker should always be handled on the main thread. They should also stop cleanly once the object is gone.

Today the constructor connects WorkerNotice to ProcessWorkerNotice with Qt::QueuedConnection, and the receiver is `this`. run() emits the signal on both its error and normal exit paths, and UpdateUI() emits it as well. A queued connection delivers to the receiver's thread affinity. For a QThread subclass, that is the thread that constructed it, not the worker thread and not necessarily the main thread. ProcessWorkerNotice drives m_oUpdateTimer and UI state, so it silently relies on the object having been created on the GUI thread. The private signal exists only to carry this hop, and it also makes the notice part of the class's visible signal surface.

I want one helper, NotifyMainThread, that every former emit site calls. It routes through the project's PostToMainThread with `this` as context. That names the target thread explicitly instead of inferring it from affinity. Probably the context also drops the call once the object is destroyed, but I need to check that helper's semantics. The lock_guard steps after notifying in run() stay as they are, so the destructor's wait-and-lock handshake is unchanged. The WorkerNotice declaration in the header has to go too, and any other connections to it need a look. A test should construct the object on a non-GUI thread and check that ProcessWorkerNotice runs on the main thread. It should also destroy the object right after the worker finishes and confirm no handler fires afterwards.